Saving a note never checks its size, so I can save a note larger than the size limit that opening enforces. The file is then refused with "Maximum Note Size is 32K" the next time I open it. A save that would produce such a file should be refused, and the old file and my text should be kept.

Right now `NoteFormPresenter::Save` takes the caption as the path, turns `view.Text()` into lines with `NoteLines`, and hands them to `WriteNoteFile`. The only failure it knows is a write error. Opening already rejects files over `kMaxNoteSize` with the "Maximum Note Size is 32K - " cancel error, so save and open disagree. The size that counts is the file as written, not the memo text. A newline in the memo probably becomes CRLF on disk, so text that looks within the limit can grow past it. I measure `JoinLines(lines).size()` and refuse only when it is strictly greater than `kMaxNoteSize`; a file of exactly the limit is accepted. I should check that `JoinLines` produces the same bytes `WriteNoteFile` writes.

I would rather not truncate the text, since that silently loses data. I also don't want this folded into `WriteNoteFile`'s "Could not save" error. Instead `Save` reports the same cancel message that opening uses, focuses the memo, returns false, and leaves the modified mark and the old file alone. The header comment on `Save` needs a line about this too. The test saves (limit − 1) 'y' plus a newline and expects a refusal with the message, the modified mark kept and the text untouched. After removing one character the save should succeed, leaving limit − 2 'y' plus CRLF on disk.